When the office process hangs or dies partway through `brelix-cli print`, the command can sit waiting on it with no way out, and Ctrl+C does nothing. Host calls should wait in a way that keeps the run interruptible, the same as in the other CLI jobs and the GUI.

Right now `PrintCommand::run` passes `m_factory` straight into `print::PrintRun`. The office host calls therefore block directly on whatever the factory makes. The `InterruptWatch` is armed, but a stuck office call never gets back to a point where the interrupt can take effect. The other entry points have the same issue: `OfficeJobCommand::runJob`, and the compare, search and print paths in `MainWindow`. I want one fix for all of them, not a separate check inside each run.

The fix is a `run::ResponsiveHostFactory` that wraps the real factory and the run UI. Its host calls then wait somewhere the UI, and through it Ctrl+C, can still act. I build it inside the existing scope, after `PdfFolderSetting` and `InterruptWatch`, so it lives only for the run. Then I hand it to `PrintRun` where `m_factory` is passed today. Failure reporting afterwards stays as it is.

For a test, a real office should be killed while it prints the first of three workbooks. The run should then report exactly one failure and print the other two. No partial PDF should be left for the workbook that failed.